Each request the management model sends through the gateway admin client repeats the same guard work. It checks cancellation first, keeps the client alive while the request runs, and checks again on return in case the task was cancelled, the port changed or the model was destroyed. This duplication is error-prone. I want one consistent path for all requests so stale replies are never applied.

Today the model drives its operations through `run` and `runRead` with bodies taking a `Cancellation` token. Each body that talks to `gateway::GatewayAdminClient` probably does its own before/after checks and lifetime handling by hand. I want a single private member template, `request`, that takes a callable receiving the client and the token. It checks before sending, holds the current client while the coroutine is suspended, and rechecks afterwards, throwing CancelledError when the token fired, the port changed or the model went away. The return type is whatever the callable yields, via `std::invoke_result_t`, which needs `<type_traits>`. Mapping the reply stays with the caller.

One trap is that GCC destroys a lambda created inside a `co_await` expression twice. So callers must bind `send` to a named local before awaiting, and the header comment says so. The template definition and every call site in the bodies still need updating. Tests should cover cancellation before the send, a port change mid-flight, and model destruction during an await.